The daily report compares each watched screen's block for a date with the block stored just before it. When history has gaps or extra entries on days the market did not trade, the changes shown are wrong or misleading. The report should work out a screen's changes from the actual trading days, so that the comparison is against the previous trading day's result.

Right now `screen_days` looks up the block for the date with `find_block`. If one exists, it computes `sd.changes` as `compare_blocks(previous_block(history, date), *b)`. `previous_block` just takes whatever block sits before the date in the history, and it knows nothing about which days were trading days. If a block was recorded on a non-trading day, or a trading day is missing, the report compares against the wrong baseline. The trading calendar lives with the day files in the database folder, so it has to come in from outside. I'll give `screen_days` a `TradedOn` parameter. `write_report` fills it from `day_file_trades(folders.db_folder)`, and the comparison goes through a helper, `compare_day(history, date, traded)`, that picks the right prior block. Putting the logic in that helper, rather than in the loop here, lets other callers that compare days reuse it.

`has_block` stays tied to whether a block exists for the date at all. The error lookup from `read_problems` is unchanged. Any other caller of `screen_days` needs the new argument, and that still needs a check. Tests should cover a history with a non-trading-day block in between, a missing previous trading day, and the very first block, which has no predecessor. In each case they should check which baseline the changes are computed against.